A spot that drills through its grain currently makes the grain's signal collapse within a few seconds, as if the laser had stopped. Real drill-throughs look different: the grain thins out over several seconds, slowly at first, while the laser keeps ablating the mount. The synthetic samples should reproduce that gradual fall so that detecting and trimming drill-throughs is exercised on realistic shapes.

Today the signal shape treats a drill-through as a laser stop. With transport modelled, the effective ablation end becomes the earlier of `tl.drillThrough` and `tl.ablationEnd`, so the grain's aerosol washes out through the cell's fast and tail terms. Without transport, the shape is multiplied by an exponential with a 0.8 s constant after `drillThrough`. Either way the signal drops almost at once, and the multi-collector test only checks that 177Hf falls below a hundredth of its plateau 30 cycles (about 4 s) later. The real cause is physical, not aerosol transport. The pit's floor breaks through the grain's bottom and the grain's share of the ablated material shrinks over seconds. So I leave the transport model to the laser's actual stop and multiply the shape by a separate grain share: a raised cosine falling from 1 to 0 over a fall time. It is evaluated at `min(t, ablationEnd)` so that the share reached at the laser's stop holds through the washout. If `drillThrough` is NaN (no drill-through), the `!(t > …)` test returns 1 and the shape is unchanged. The test should pin down both ends of the new fall. 20 cycles (2.7 s) after the drill-through, 177Hf must still be above half its plateau, which fails for the old abrupt washout. 90 cycles (12 s) after it, the signal must be below a hundredth, which holds for fall times of 7 to 11 s. Analysis 1 must still show no drill-through.